Printing from the save window can fail with "Printing is not available" whenever the separately installed print module file cannot be loaded. That is a needless way for a basic feature to break. Printing should always be there, with the report going straight to the default printer.

Today printSystem takes a QString out-parameter. It returns an installed replacement if there is one, and otherwise asks printModule() for a print system, which may return null along with a reason. Every caller has to handle that null. frmSave::cmdPrint_Click does so by showing a translated notice and giving up. The only cause of that failure is that the print code sits in a module that is loaded at run time. I want the Qt print system built into the program instead. printSystem then returns a reference: the installed replacement if set, or a function-local static QtPrintSystem. With no null to handle, the out-parameter goes away too.

Along with this, QtPrintSystem and PrintJob move out of report/printmodule into report, and their includes are updated. cmdPrint_Click drops the unavailable branch and its translator comment and calls printSystem() directly. It still reports a missing default printer and a failed job. The printModule loader probably has no users left and needs a look. setPrintSystem still takes and returns a pointer, so tests can keep swapping in a fake. Tests should pin two things: printSystem() returns the installed fake while one is set, and it falls back to the real system once that fake is cleared.